The print and exchange windows now go through one settings object instead of writing the ini file directly. A save that writes only changed values loses what users expect. A setting picked in the window must stay in the file even if it ends back at its starting value. Newly picked keys should appear in the order they were picked, ahead of the keys every save writes. This keeps settings files stable and readable.

Until now PrintController, ExchangeController and WindowLifecycle each read and wrote the IniFile directly, with their own key constants such as "Print to PDF", "PDF page size" and the Exchange "Folder". A click wrote its key to the file right away, so the key stayed there and keys appeared in the order they were clicked. I am moving these to a Settings value that is read once with Settings::Read and shared through WindowContext. Settings::Write compares against what was read and writes only what changed. That breaks the old behaviour: if a user sets the exchange folder and then sets it back to the home path, or turns PDF printing on and off again, a plain comparison sees no change and writes nothing.

So a value set from the window has to be marked as chosen, whatever it ends up as. A chosen key is written at every save. New chosen keys go in the order they were first chosen, ahead of the keys a save always writes, such as Lines, Infants, the Backup folder and Normal size. That order also holds when the chosen key opens a new section, as Exchange does. The test starts from a small Basic section. It chooses values, returns some to their defaults, and checks the exact text written. That pins the default-valued keys being kept, their order, and that section order puts Exchange before Backup and Window sizes. The controllers' click handlers still need a look so that each one goes through this choosing path.